The load-test desk worker is too weak to check. Every desk signs its audit rows with the same operator, "CARGA", so nothing in the database shows which desk did what. It prints one "lent" total only at the end, so a desk that is killed reports nothing. That total also includes loans from visits that were cancelled. The worker never renews a loan.

Each desk should sign its rows with its own operator name. It should report the exact loans it committed as each visit ends, and it should mix renewals in with returns and "Devolver Todos".

Right now `main` takes a seed as its last argument and hardcodes both `settings.workstation` and `session.operator_login` to "CARGA". In its loop it picks one of several actions: scan a copy with no patron loaded, tick one return, "Devolver Todos", or scan four copies for a loaded patron. The `count` lambda bumps `lent` and `returned` from each `CopyEntry` result as soon as `addCopy` answers, and only after that does it try `confirm()` and fall back to `cancel()`. So `lent` counts copies from visits that were then cancelled. Actions 3 and 4 both fall into `returnAll` through `action < 5`, so renewals never happen. The totals are printed once, after the deadline.

A bare total cannot be checked against the database. I want each desk to print the `CodigoRetirada` of every loan it lent, and only for visits whose `confirm()` returned true. I take a copy of `desk.newLoans()` before confirming, because the list probably changes once the visit closes. I keep those numbers for that visit alone. If an exception escapes, the catch branch runs and the list never receives them. After each iteration, whether it ended in success or an error, I print and flush the pending "loan N" lines and clear the list. That way a desk killed partway through has already reported every committed loan. The `returned` count stays a single total at the end, and so do the errors and the shown messages. The header comment should describe the new output.

To tie audit rows to a desk, the last argument becomes a desk number. The workstation becomes "CARGA" followed by that number, and `operator_login` reuses it. The random generator is seeded from 1000 plus the desk number, so every desk gets its own stream and a run can still be repeated without a separate seed argument. Whatever starts the desks and reads their output probably needs updating too. It should pass desk numbers instead of seeds, and it should read "loan" lines instead of the old "lent" total. That still needs a look.

I move the visit itself into a `visit` helper that takes the desk, the generator, both code lists and the `returned` counter. This keeps the try block in `main` down to the visit, the confirm and the cancel. Actions 0 and 1 still scan a copy with no patron. Action 2 ticks a return, action 3 now ticks a renewal through `renewRow(row, true)`, action 4 is "Devolver Todos", and everything else scans four copies. The row index is drawn once, and only when the patron holds loans. When `held` is zero the index is 0, but every branch that uses it already requires `held > 0`, so an empty loan list never gets indexed.

Adding renewals to the mix sends concurrent desks into a race. One desk may renew a loan that another desk has just returned. In `ReturnRules::renewRow`, the update of `DataPrevistaDevolucao` should only change a loan whose `DataDevolucao` is still null. If no row changes, the transaction must not commit, so the renewal row is not kept. The user should see "Este exemplar já foi devolvido em outra estação!" and the renewal tick should stay off.

The unit test should pin that race down. It lends a loan and opens a desk on the patron. Then it marks the loan returned directly in `bib_retirada` and ticks the renewal. The test expects that message, `renov` still false, the due date unchanged at 2024-03-20, and no row in `bib_renovacao`. The load run itself needs a cross-check: every loan a desk reports should exist, and it should belong to that desk's operator.